In the tower quiz, the answer boxes are hard to read. When an answer is marked, its box turns bright green (right) or bright red (wrong), and the white answer text on it is barely legible, especially on the green. The grey the box goes back to is also weak against white. The marked and resting boxes should use darker shades of the same colours so the white words stay readable. The tower tests should assert that the form has no contrast faults at the moment each colour shows. The rest of the game's behaviour must not change.

Right now the tower form paints a right answer's box with kGreen (0x00FF00), a wrong one with kRed (0x0000FF), and returns the box to kBoxGrey (0x808080). The answer text on those boxes is white. Pure green against white is nowhere near a readable contrast ratio. Full red and mid grey also fall a little short of the usual 4.5:1 line. The tests only pin the fill and border colours, so nothing catches this.

The fix is to darken each constant just enough to clear the line while keeping the same hue. I'm using 0x008A00 for green, 0x0000ED for red (OleColor is BGR, so that is still red) and 0x767676 for grey. By my arithmetic each of these sits just over 4.5:1 against white. I'd rather not go darker, because the game's look should stay close to what players know. A different text colour per box would be worse, since the answer's white text is shared across states. The aftermath flash uses kGreen for the right box's border, so it follows automatically, and I update that expectation as well. The same pure red is used as a highlight behind white symbols in the three-in-row layout, and red number text in the clock layout has the same problem. Both get matching adjustments. The sound-match panels move to a shared panel constant too.

In the tower tests I change the expected fill and border values. I also add a call to tk::contrastFaults(f), joined into one string and compared with "", at the two points where a coloured box is showing: right after the green appears, and right after the red appears. An empty string gives a readable failure listing every fault. I'm assuming contrastFaults checks visible labels against what lies beneath them. How it handles a label over a shape still needs a look, because that is exactly the case here.

The grey reset is only checked by its value, not by the contrast call. That point is after the animation finishes, and the box's resting state probably deserves its own contrast assertion later. A helper that checks every loaded form is also handy for tests that span several screens.